When only a file's svn:executable property changes upstream, the local copy keeps its old mode, because the content is unchanged and the file is never rewritten. An update should leave each current regular file at 0755 or 0644, as its properties say, without refetching content.

Today a file_node carries executable and special, and the writer gives a freshly written regular file mode 0755 or 0644. That only happens when a file is written, though. confirm_md5 reports a match whenever the content is unchanged, so a file whose only change is svn:executable is skipped and its mode goes stale. The property batches already ask for a file's properties without its content. I want a small step that takes a current regular file and fixes its mode when it differs, rather than forcing a full download just to flip one bit.

Property answers may not arrive for every node. I therefore mark nodes with props_known and only trust executable and special when it is set. Links and missing files stay untouched, and so does a file already at the right mode. A test should change only svn:executable upstream, run an update, and check that the mode flips while the content and the mtime of an unchanged file stay as they were.